The check that a table with a field named RowID still reads back in row id order sits in its own test near the end of the database layer tests. It repeats the setup already done by the table-driven test of which query forms the layer accepts. I want that check to become one more case in that table-driven test, so that every "what does this Select return" expectation lives in one place. The case must still tell row id order apart from order by the field's own values. I also want the added-rows test's table list tidied so it is no longer a separate local.

AcceptsOnlyTheTwoQueryForms already runs a list of statements. For each one it records the expected error code and a third string, which for the NoPages cases is empty. Each error case checks the code through ErrorOf around db_->OpenRecordset, and the setup creates a NoPages table with one Sql call. Separately, FieldsNamedAfterTheRowIdAreFieldsLikeAnyOther creates Odd with columns RowID and Oid. It inserts with explicit _rowid_ values 7 and 2, checks that a scan of RowID gives b then a, and then sets Oid on the first row and checks it through ScanFresh. The ordering half of that test is the same kind of check the table-driven test does, only written out by hand.

I plan to add Odd to the Sql setup string, with Name TEXT and RowID TEXT columns, and one more case that expects "Select * from Odd" to open with no error and read "b a". That third field is probably the scanned values of the first field in scan order. The rows go in with _rowid_ 7 holding Name 'a' and RowID 'm', and _rowid_ 2 holding Name 'b' and RowID 'z'. Inserting in the order 7 then 2 means insertion order and row id order differ. The RowID values are chosen so that ordering by the column's text (m before z) would give "a b". Only true row id order gives "b a". So a layer that quietly sorts by whatever RowID resolves to fails this case, which is the point of the old test. I keep a comment on the case saying the field hides the name, not the order.

The old test also named a column Oid and checked that an edit through Set reached the row it was on. The folded case drops that. Before I delete the standalone test I need to look at whether edits on a table whose fields shadow the row id names are covered elsewhere, probably among the edit or AddNew tests. If they are not, that assertion needs a home too, rather than quietly vanishing. The Oid alias is likewise no longer exercised by the new case. RowID alone is enough to show the shadowing, but I should keep that in mind.

The change to AddedRowsReadAsTheFileHoldsThem is only a matter of form. The tables vector moves into the range-for expression itself. The five table names and definitions stay the same, and so do the SCOPED_TRACE and the per-table body. Nothing about what that test asserts should change.

What the new case pins down is narrow and exact. Opening a table whose field is literally named RowID succeeds with no error, and the scan order follows the real row id rather than the column that hides it. The existing NoPages cases, including the TooFewParameters one, must keep passing with the extra table in the same setup string. Odd has no PageNumber field, so it does not interfere with them.